On a Japanese system (code page 932), a Winamp skin folder whose name ends in a character whose second byte is 0x5C, such as "表", may be mishandled. That byte looks like a backslash to byte-by-byte path code, so the skin files inside the folder (eqmain.bmp, pledit.bmp, VelvetLister.txt) could fail to load. The equalizer would then not show, the playlist editor would not be skinned correctly, or the skin's layout would be ignored. The host skin tests need to cover such a folder so that this case keeps working.

The HostSkin fixture always points the host's SkinDirectory at PathIn("skin"), so no test checks a skin folder whose last character's trailing byte is 0x5C. Other parts of the project are getting Shift-JIS coverage: path helpers that take a code page, playlist drops, open dialogs, and the test host's M3U reader now using PathFindFileNameA. The skin-folder path still needs the same check. If code that joins the folder and a file name scans for '\\' bytewise, it will treat "skin\\表" as already ending in a delimiter. It then appends "eqmain.bmp" without a separator and looks in the wrong place.

I'd rather parameterise the existing fixture than write a new one. A skinFolder member, defaulting to "skin", is used by Start(), so every existing test behaves as before and a new test can assign "skin\\\x95\x5C" before starting. The new test skips unless GetACP() is 932, matching the other cp932 tests. It creates the folder (its parent "skin" must already exist for CreateDirectoryA to succeed, probably via the fixture setup; worth confirming) and writes the three skin files inside it.

The test reuses conditions from the neighbouring equalizer tests: the main window placed lower at {100, 300}, the equalizer initially hidden, and AutomaticShowEQ/PL enabled in the plugin ini. It asserts three things, each tied to one file. The equalizer becomes visible, which shows eqmain.bmp was found. The editor isn't masked, which ties to pledit.bmp. The equalizer sits above the main window, which shows the "above" layout from VelvetLister.txt was read. If any file is missed because its path was built wrongly, one of these fails.